When a compare document is executed with `run`, there is no way to apply an accepted baseline, so differences that were deliberately accepted keep failing the run with exit code 1. A compare document should be able to name a baseline file per compare, resolved beside the document. The command line's `--baseline` should also work with `run`, but only when a single compare is selected with `--only N`. Otherwise `run` should stop with one clear error line and exit code 2, since one baseline cannot sensibly serve several compares.

Today `compare` can write and honour a baseline, but `run` treats every differing row as a failure. A document that re-runs the same accepted comparison therefore always ends with 1. The fix needs a per-compare `Baseline` key in the document. It is read by `ReadDocumentCompare`, and `BuildCompareDocument` writes it only when it is set, so existing documents stay unchanged. The compare content needs a baseline field next to DB1, DB2 and the options. A relative name like `akzeptiert.json` should resolve against the document's directory, not the working directory, which is what "beside it" means to a user.

For the command line I could let `--baseline` apply to every compare. That is probably wrong, because a baseline records rows for one pair of databases and one set of options. I require `--only N` instead, and without it I reject the call with an error that mentions `--only N`. It should count as a usage error with exit 2 and a single error line, which matches how unreadable baselines already end. Whether a command-line baseline overrides a document's `Baseline` for that compare needs a decision. Overriding seems natural.

The CLI test writes a baseline with `compare --write-baseline`, then builds documents by hand. With `Baseline=` in Compare1, `run` gives 0. Without it, two compares give 1. `--only 2 --baseline` gives 0, and the JSON output shows `"accepted": true`. `--baseline` without `--only` gives 2 and the single error line. A unit test checks that the key round-trips and is absent when empty.